Typing a new value into a numeric edit goes wrong unless the old value is selected first. With the caret anywhere in "1400", typing "80" leaves the digits mixed into the old number instead of giving 80. Users naturally click into a field, or tab to it, and type the new number over the old one, so they end up with wrong values. Letters and other refused keys are also swallowed with no sign. I want the first key typed after the caret was placed to replace the whole number. Later keys, and keys after Backspace or Delete, should go in at the caret. A refused key should give a visible and audible cue.

Today keyPressEvent lets a digit or minus sign through to QLineEdit, which inserts it at the caret. It silently drops any other printable character. Paste and Shift+Del also go straight to QLineEdit when CanEditClipboard allows it, so pasted text lands at the caret too. Nothing tells the edit whether the caret is where the user's own typing left it, or whether it was just placed by a click, Home, an arrow key or focus. So it cannot tell "I am typing a number" from "I am about to type over this number". The filter is a fixed digit-or-minus test written inline, so subclasses cannot widen it.

I'll record a small typing state after each key that types or erases: a flag, the resulting text, and the caret position. ContinuesTyping is true only if the flag is set, nothing is selected, and both text and caret still match what was recorded. Anything else that moved the caret or changed the text therefore breaks the run without my hooking every path. keyPressEvent reads it once and then clears the flag. I also want mousePressEvent overridden so a click ends the run. I prefer this to select-all on focus: that covers only focus, and misses Home, the arrows, or a click inside an edit that already has focus.

Several edge cases matter. Backspace and Delete call QLineEdit and then mark typing, so the next digit goes in beside the erased one. A refused key re-marks typing, so "x7" after "416" with the caret after the 4 gives "4716". Pasted text is trimmed and ignored if empty. It replaces the whole number unless a run is going on, and then counts as typed. A cut also counts as typed. Read-only edits take no characters. The filter becomes a virtual TakesCharacter that sees the text the character would make. TextInRange and AllowedRange move up as virtuals with permissive defaults, and TIntEdit marks its versions override. HideUpDown is for future edits of values that are no quantity.

Refusal flashes a red frame, beeps and emits InputRefused. The test should cover typing "80" over 1400 at every caret position from 0 to 4, and typing after a click. It should check that Backspace and Home plus Delete then edit in place. It should check a refused "x" mid-run: one InputRefused, and the sign child visible. The existing change-text test needs adjusting: typing "1" over 3 now gives "1", so SetValue(1) is the same-text case.